The end-to-end tests that drive the program against the simulated kalvira unit have grown heavy. They read the unit's log through the unit's own log-line parser, so a fault in that parser would be hidden by tests that agree with it. They also keep near-duplicate helpers for starting a run, for checking how a run ended, and for the mid-record cases. I want the suite to read the unit's raw log and the bytes the program actually sent, to be shorter, and to cover the same behaviour: clean runs, continuous runs, every fault case, and port failures.

Today `log()` filters the unit's log lines by kind and turns each into a `unit::LogLine` with `unit::parseLogLine`. `fromProgram()` then joins each RX line's `bytes`, and the continuous-run test compares a FRAME line's `fields` map against expected values. As a result the end-to-end checks depend on the unit's wire-log code. If that parser misreads a line, the test accepts whatever it reports. I want these tests to need only the raw strings, so the include of `unit/wire_log.h` can go.

`log()` will return the matching strings as they are. When `settled` is true it first waits for a HOST line, as it does now. `fromProgram()` will read the hex pairs itself, starting at offset 3 and stepping by 3. That probably relies on an RX line being "RX" followed by space-separated two-digit hex bytes, and I still need to confirm that against the unit's log format. The continuous-run test will stop checking the parsed FRAME fields. Instead it checks the bytes the program sent: they must begin with the first frame and its acknowledgement, and they must contain, somewhere later, the frame carrying the changed level and edge. This is stronger because it looks at what actually went over the wire. Clamping the prefix with `std::min` keeps a short read from walking past the end. The wait for the new settings becomes a plain substring search for "level=140" in the last FRAME line.

Next, the helpers. `runToEnd()` always waits for `runOver()`, while the continuous and mid-record cases click start and then wait for something else. I will fold these into one helper that clicks start and waits for a given condition. `expectRunEndedNaming()` and the hand-written check in the cannot-open test do the same job. So `expectRunEnded` will take a string, with an empty string meaning no message. A string that ends in ": " will match only as a prefix, because the rest is the system's reason and differs from machine to machine. In every case it requires at most one message. That also lets `Fault::message` become a `std::string`, with "" replacing `nullptr`. The fault test can then check `MeresVege` in both directions: -1 when the record completes, 0 when it fails. It checks that `SampleData[1]` stays 0 only on failure.

The `EndToEndMidRecord` fixture exists only to share a few setup lines, and its `SetUp` shows the form for both tests. I will inline that setup. The vanishing-unit test does not need a visible window. The window-closing test does, because `form.close()` has to act on a shown form.

Options will be passed in the `--name=value` form, for example `--wave=triangle`, `--ack-timeout=250` and `--fault=stall=1`. The unit's option parsing has to accept that form, including a value that itself contains "=". That needs a look before I rely on it. `--frequency` still takes a separate value. The custom message on the started assertion in `startUnit` adds little, so I will drop it.

What the tests must keep pinning down: the exact bytes the program sends in a clean run (the frame plus 160 acknowledgements), and the 161 TX lines that a clean link needs. They must also keep each fault's message and its acknowledgement count, the prefix naming the device when a port fails or vanishes, and that the port is closed and the controls are enabled again after every ending.